The main view has three problems. Handle pictures for the area's seven vertices and its two partition bars only appear when the pointer is over one, so users cannot see where to grab until they hover. In the "Frame" plot mode, recorded frames before the track-bar position are not drawn unless "Show All Recorded Data" is on. The step-data rays also need reliable behaviour: they should follow From/To, a second "Step Data" click should not turn them off, and only the panel's X should clear them. These fixes make the view usable without guessing.

Right now `buildScene` fills `s.area.handleShown` so that only the handle equal to `m_hoverHandle` is marked, and only while no drag is in progress (`m_dragHandle < 0`). `drawArea` then draws a vertex rectangle or a partition bar only when its flag is set. The result is that all nine handle pictures stay hidden until the pointer lands on one. The existing test, `HandlePictureOnlyUnderThePointer`, pins down exactly that behaviour, so it has to be rewritten as well as the code.

I could simply set all nine flags to true in `buildScene`. That would leave a `std::array<bool, 9>` in `SceneArea` that nothing ever varies. I'd rather remove `handleShown` from the scene struct. `drawArea` can then loop over `vertexHandles` and draw both bars unconditionally, at `output2HandleTop` and `output3HandleTop`. During a drag the picture will now be drawn as well, but the dragged vertex or partition is still reported through `draggedVertex` and `draggedPartition`, so the outline keeps working. Hover tracking through `hoveredHandle()` stays, because the controls still respond to the pointer.

For the frame overlay, `buildScene` currently consults only `recordedOverlay()`. It sets `showAllRecorded` and uses `overlay.frames` whenever there is a table and a positive count. In plot mode Frame the count should instead be the track-bar position from `m_player->position()`, so frames 0..p-1 are drawn and frame p is not. In other modes the count stays `overlay.frames`. I'll clamp both with `std::min` against `FramePointTable::kFrames` so the stride walk can't run past the table. Frame mode should not set `showAllRecorded`, since that flag means the menu option. Lines mode without "Show All" must still draw nothing. I need to confirm that `recordedOverlay()` returns the table in Frame mode even when "Show All" is off; otherwise the `overlay.table` check will hide everything.

The step-ray behaviour lives in the menu action and panel handlers, which I still need to read. The wanted outcome is this: checking "Step Data" again keeps the action ticked and moves `stepPanel()` back to its home position above the sensor. Only `Button3Click` unticks it and removes the rays. `Button1Click` applies the From/To fields in angle mode, and equal values give a single ray.

The tests should pin these points down:

- **Handles:** With the first vertex moved to (1000, 1000), all handle pictures are visible before any hover, while hovering vertex 0, and after moving away. The check samples the black border and white fill of vertex 1's picture and the dark grey of a bar at the sensor.
- **Frames:** Load a 513-point model and pick Frame plot, Lines plot, or Lines plus "Show All". Feed one scan, set the player to position 2, and write three frames that fan from the sensor to distinct points. Frames 0 and 1 should be orange except in plain Lines mode. Frame 2 must never be drawn, because it sits at the track bar, not before it.
- **Steps:** In angle mode, 90 to 180 degrees lights steps 128 through 256 but not 127 or 257. From = To = 120 lights only step 171. After the panel is dragged, a second "Step Data" click leaves it checked and restores the panel to 88 left of the sensor and 43 + 50 above the bottom. After X, the ray at 171 disappears.

The rays are detected by a red pixel near nine tenths of the way out, in a 3×3 window so rounding does not matter. I'll use a 550-pixel range so that point lies well inside the ray.